When the server process runs out of file descriptors, a pending connection cannot be accepted. It stays waiting on the listener, so the event loop keeps being woken for it and the server can get stuck spinning. Clients beyond what the descriptor limit allows should be refused by closing them, not left queued. Once existing clients disconnect, the server should accept new connections again.

Right now OnListenerEvent loops on AcceptClient. It returns as soon as accept yields kNoSocket. It closes accepted clients only when sessions_.size() reaches the fixed kMaxSessions of 1000. With a low descriptor limit, accept fails with EMFILE or ENFILE well before 1000 sessions. The connection then stays pending, the listener stays readable, and the loop wakes again and again without progress. I want two things. First, a session cap derived from the process limit: at start-up, Connect lowers it to limit minus kSpareDescriptors (32), keeps it at no more than kMaxSessions, and falls back to 32 when the limit is tiny. Second, the usual spare-descriptor trick. I keep a duplicate of the listener in reserve_. On EMFILE or ENFILE I close it, accept the waiting connection, close that connection, and reserve the spare again. Lowering the cap alone isn't enough, because other descriptors (the epoll set, files the database opens) can still use up the budget. The socket layer needs two helpers for this, ReserveDescriptor and DescriptorLimit, and CloseAll must release reserve_.

For the test, I start the fixture with a limit of 64, which should leave room for 32 sessions. I open 60 clients and require that some get the greeting and some don't. Then I drop half the greeted ones and retry until a fresh client connects and can run STARTTRANSACTION. An older, already-greeted client must still get an answer to COMMITTRANSACTION, which shows the server never stalled.